When a folder menu first opens, icon reading on a background worker competes with the menu's first drawing for processor time and the window server. The menu therefore appears only after its icons. The first screen of the menu should appear promptly, and the slower icon reading should follow after it.

Today CFolderMenuIconSource::FetchItemIcon returns null for a deferred item and queues the entry. ReadQueuedIcons then starts a worker batch as soon as nothing is running and the queue is not empty. The menu fetches icons for the items it is about to show during its first draw, so the worker runs alongside that drawing. Delaying the batch by a fixed amount would be guesswork. The menu itself knows when it has settled, so I want it to tell the source: once when tracking starts and once when it settles. I'll add OnMenuOpening and OnMenuSettled to IPopUpMenuIconSource. CPopUpMenu::Track calls the first. The first WM_ENTERIDLE with MSGF_MENU, or the end of tracking, calls the second, guarded so it fires only once.

In the source, opening sets a held flag. ReadQueuedIcons refuses to start while that flag is set, and settling clears it and starts the queued reads. One edge case is a menu closed during its first draw: the loop never idles, so the end of Track has to settle it. Otherwise the held flag would stay set and the queue would sit unread. A test should check the call order: opening, the fetches, then settled with the menu window still present. In the closed-early case it should instead check that settled arrives after the window is gone.